The main window has no way to export a per-particle table, and no way to combine several saved reports from the fields of one filter into a single pooled result. Users want both from the menus. Today they have to merge counts by hand, with no interval for the combined estimate.

The main window header declares the File menu (Open image, Open report, Exit) and the export submenu (Statistics, x/y data, Off), each with a matching click slot. I need two new actions, Poolreports1 and Particletable1, stored next to the existing QAction pointers and initialised to nullptr like the others. Each gets a slot, Poolreports1Click and Particletable1Click, declared beside the other menu handlers. Both actions have to be created in buildMenus and connected in connectControls, or the declarations do nothing.

Choosing Particle table sets an export mode and the export captions. The export button then writes c_NAME.csv, which follows the pattern of the other export choices rather than adding a separate command. Pooling shows its result in the report window. So if a report there is still unsaved, pooling must warn and stop, because that report would be lost. Read errors and pooling errors must also stop it, and a test should check that.